Several lines in the command-parsing test, and in the code around it, are longer than the project's formatting style allows. Designated initializers are packed several fields to a line, and long test cases and string-building expressions run past the column limit, so the files do not match what the formatter produces. I want these files brought into line with the project's formatting with no change in behaviour. Every expected message, exit status and recorded option string in the tests must stay exactly as it is, so the only thing that changes is layout.

The demo command in this test declares its "count" parameter with all of its designated initializers packed onto two long lines: name, kind, least, most, range, power_of_two and above_most_text. Several test cases also have their arguments, status and expected message on a single line. That happens wherever the message is long, as with the "-99999999999999999999" refusal and the two "wrong number of arguments" cases. Inside run_demo, the lambda builds outcome.seen with += and a chain of std::string concatenations, and the line that records each present option runs well past the limit. Nothing here is wrong in behaviour. These lines simply break the project's formatting style, and the same kind of overlong line shows up in the parameter header and the parsing source.

For the initializers and the test tables, I lay them out the way the formatter does. The "count" parameter gets one designated field per line. An overlong case entry gets its argument list, its status and its expected string on separate lines. The string literals stay whole. I don't split any message, because the expected text has to match byte for byte.

The option-recording loop takes a little more thought. The formatter could wrap the existing expression, but it would break the concatenation at an awkward point inside an if without braces. I'd rather turn the test around. The loop skips with continue when run.options().has(name) is false, and otherwise builds the text with a chain of append calls: a space, the name, "=", and the value with value_or("-"). The rate suffix gets the same append style so the two look alike. This keeps each statement on one line and avoids building a std::string from " " only to concatenate onto it. The resulting text is the same as before. It is a space, the option name, "=", then the value or "-" for a flag with no argument, and the options still come in the order --rate, --force, --velocity.

The edge cases are all about keeping output identical. A flag like --force still shows "=-". The number from run.number(2) still goes through std::to_string, with the leading space only when run.count() is above 2. The --velocity case with "-2.5" must still record "8 --velocity=-2.5". The header's members probably also want explicit {} default initializers, now that the designated-initializer style leaves fields out, and the long lines in the source files need wrapping as well. Other files with long lines probably need a look too.

No new test is needed. The existing tables are the check. Every case in NumbersAreParsedWholeAndWithinTheirDeclaredRange and OptionsStandAnywhereAndNegativeNumbersArePositional must pass with its expected status and text unchanged. That pins down that the reformatting, and the rewritten string building in run_demo, change only layout.